The status dialog and the prompter each turn message-catalog text into Qt strings in their own way, one with fromStdString and the other with fromUtf8. Catalog text is non-ASCII, so every widget should decode it the same, predictable UTF-8 way. That keeps labels and titles from drifting apart or garbling.

Right now CStatusDialog::Bind builds the auto-refresh checkbox and the CSV copy button from MessageText(Msg::kAutoRefresh) and MessageText(Msg::kCopyCsv), each wrapped in QString::fromStdString. CQtPrompter wraps MessageText(Msg::kProductName) and FormatMessage output in QString::fromUtf8 instead. The catalog is probably UTF-8, so every call site has to pick the right decoding, and the two files already differ. I want one shared place for this: a small Qt text header in model/qt with MessageString for catalog IDs and Utf8 for arbitrary std::string output. Both files switch to it. Other Qt call sites that still wrap MessageText by hand probably need a look too.

The tr("更新(&U)") update button goes through Qt's translation path, not the catalog, so I leave it alone. Object names and setAutoDefault(false) stay as they are. A test should check that the autoRefresh checkbox and copyCsvButton show exactly the catalog text, non-ASCII characters intact. It should also check that the prompter's window title matches the product name message.